The simulator can stand in only for the serial programmers, which it exposes through a pseudo-terminal. The HID programmers (product indices 0 to 12) cannot be simulated, so their code path in the client can only be tested against real hardware. The simulator should be able to act as a chosen HID programmer, reachable over a local socket, as a kernel uhid device, or both. It should support the same faults, delays, time scaling, and unplug/plug control as the serial kinds. Learning should also work: a learned signal can be injected, and a HID device can end learning with its acknowledgement report.

Today the runner holds one serial device model, a pseudo-terminal and a control server. Plugging opens the pty and publishes its path through the link and the port file. Unplugging closes it, clears the queued replies and resets the model. Send passes a reply through the fault plan and queues it by real due time. When byteUs is set it splits the reply into single bytes spaced in time, so the serial line can be paced.

I will add a HID mode, selected when options_.hidIndex is 0 or greater. It carries its own model, a socket server, a uhid device, a plugged flag, and an instance counter that increases on every plug, so each reattachment looks like a new device. Plugged() then depends on the mode, and Plug and Unplug branch to HID versions. Publishing writes the socket path, or the uhid path when no socket is used, to the port file and to the output. If a separate --hid-socket is given, --link becomes a symlink to it. Without one, the link path is the socket itself. It is an error to have no socket and no --uhid. If the uhid device cannot be created, the socket that was just opened has to be closed.

I am splitting Send so that the fault plan still acts on the reply payload, which means corrupt positions refer to protocol bytes. The model then wraps the result into a report, and a new Enqueue handles the timing. A HID report must leave as one unit, so byteUs splitting is skipped in HID mode. Ordering through lastDueUs_ stays. I also need ReadHid, a Learn helper that serves both kinds, the option parsing, and the usage text. Tests should check that each plug gets a new instance, that unplugging removes the link, that reports are never split, and that the control learn and ack commands work.